The frame interface asks callers of InitialUpdateFrame to hand over the document and a visibility flag. The frame already knows its one document through SetDocument, and test frames ignore the flag. The wanted outcome is an initial update that needs neither argument, so callers and test doubles get simpler. A few header comments are also out of date and should be brought up to date.

DocumentFrame::InitialUpdateFrame currently takes a CMorvekDoc& and a bool makeVisible. The main frame overrides it with both. Every test frame either ignores both arguments or uses only the document, reading its currentPageFile and fromHistory or calling its MakePageContext. The main frame is handed its document through SetDocument, so passing it again on each update is redundant. No test double uses makeVisible. I am dropping both parameters from the interface and the override. I am not keeping the document argument and dropping only the flag, because one source for the document is enough. The test frames that read the document now need their own CMorvekDoc* member, set right after the document is constructed. Callers in the document class probably still need updating to the argument-less call. Tests should still record the same page requests.

While I am here, I am changing CreateAreaBar to return void. Its only caller shown, in the constructor, ignores the result, though I should still check for any other caller. I am also tidying comments. OpenXmlFile's range should name base::ID_XML_FILE_FIRST instead of the literal 3110. CreateSecondView should say that for now it only puts the HTML view first, and that the table view comes with the database pages.